When the database print component prints a window across pages, it runs its own copy of the base class's page loop. Because of that it misses base-class features: fitting a laid-out form to the page, starting later pages higher, and reporting where the control ended. Its grid page totals must still restart on every page.

Today TDBPrintWin::PrintControlPages overrides the base loop almost line for line. It sets PagePass to 1 and, on each pass, sets PageComplete, fires OnPrintHeader, processes messages and prints the control. If a handler ends the job it returns. Otherwise it fires OnNewPage once the page is complete, or starts a new page. The only difference from the base loop is gridPrinter_.ClearPageTotals() at the start of each pass. Now that TPrintWin gains a four-argument overload with a laterTop, a fit-to-page scope and a returned bottom, keeping the copy would make the DB component diverge and lose all of that.

So I remove the override. I give the base loop a protected virtual StartPass hook that is called before OnPrintHeader, and TDBPrintWin overrides it to clear the page totals. In the header, using TPrintWin::PrintControlPages exposes both overloads, so the four-argument one is not hidden. A test should check that page totals reset on every pass, including the first, and that a handler which ends the job still stops the loop.